The format engine's write and read paths each carry their own copy of the group-repetition logic: entering a parenthesized group, skipping one whose repeat count is zero, looping back at the closing parenthesis, and guarding against nesting too deep. The two copies are already drifting apart in style and could drift in behaviour, so a fix to one may silently miss the other. I want a single shared implementation of group handling used by both reading and writing, with exactly the same observable behaviour as today, including the "format nested too deeply" error.

Today `write` and `read` each declare a local `Loop` struct holding the index of the opening step and the repeats left, a fixed array of `kMaxLoopDepth` of them, and an `int depth`. At `Op::Open` both check `depth == kMaxLoopDepth` and throw `std::invalid_argument("format nested too deeply")`, then push `Loop{pc, st.w}`. If `st.w <= 0` they scan forward, counting nested opens, until the matching close, pop again, and step past it. At `Op::Close` both decrement `left` and jump to `open + 1` if repeats remain, else pop and step on. The only difference is layout: `read` writes its close case on one compressed line. `write` also resets `depth = 0` at format reversion.

The need is maintenance. The logic is identical and subtle, with the zero-repeat skip and its level counting, and two copies invite one being fixed and the other not. I'll pull it into a small class in an anonymous namespace just ahead of the writing section, so both `write` and `read` reach it. It keeps the array and depth private and offers `open(steps, pc)`, `close(pc)` and `clear()`. Both functions already use `size_t pc` and a `steps` vector, so passing `pc` by reference keeps each call site to one line and leaves the surrounding switch untouched.

Another option is a free function taking the stack and depth by reference. That still leaves the stack declarations duplicated in each caller, along with the freedom to touch `depth` directly. A class holding that state makes the invariants local. A lambda per function would not remove the duplication at all. The storage stays a fixed array of `kMaxLoopDepth` so nothing new is allocated, and the limit check and message stay byte-for-byte the same.

Edge cases need to carry over exactly. A zero or negative repeat count still pushes and then pops within `open`, so the depth check fires even for a skipped group, as it does now. If the scan for a matching close runs off the end, `pc` lands on `steps.size()`, and the final increment moves it to one past that. That matches current behaviour. Whether the caller's `pc == steps.size()` test then catches it is something I should check, and I probably rely on the format parser guaranteeing balanced parentheses. `close` still assumes depth is at least 1, which the parser presumably guarantees too. `read` has no reset of the stack, and I'm not adding one. In `write`, the reversion reset becomes `groups.clear()`.

Nothing else in the file should need changing. The `Loop` name moves inside the class, so it can't collide with anything. `kMaxLoopDepth`, `Step` and `Op` have to be declared before the new section, which they are if the current functions compile, since they sit earlier in the file.

Tests should pin the unchanged behaviour on both paths. A group with repeat count 2 or 3 should be emitted or consumed the right number of times. Nested groups with different counts should work. A group with repeat zero, including one containing nested groups, should be skipped entirely. Nesting one past `kMaxLoopDepth` should throw the same message for both write and read, and hitting the limit exactly should not throw. Write reversion into a group after items remain should still restart cleanly.